When a book carries a format number that no version of Quillan ever made, or its schema differs from what Quillan builds for that format, the user gets no clear message. We want plain-language messages for both cases. The second should list each difference: an extra object, a missing one, or one that has changed. Both should say the book was left untouched.

The message texts test already covers notABook, newerBook and upgradeFailed. Each row pairs a Messages call on the path /b/cashbook.mdb with its exact wording, and closing text such as "\r\n\r\nIt was left as it is." The new messages are unknownBookFormat, taking a path and a qint64 version, and bookNotAsMade, taking a path and a QStringList of difference phrases. The phrases come from schemaExtra, schemaMissing and schemaChanged, each given a kind and a name. Building the list from those helpers, instead of taking raw strings, keeps every phrase worded the same way wherever the schema check produces it.

The tests should pin the exact text. For unknownBookFormat, use a negative version, -1, because that is clearly one Quillan never made. For bookNotAsMade, use one difference of each kind and check that they are joined with "; " after the colon. One should be a field named in table.field form, since the header says fields are named that way. The implementations in the messages source still need writing, and the schema check that calls them probably needs a look.